The bare start-up floor programs each repeat the same setup: take the default web context, register the app's "orvane" scheme with their serve callback, and mark it secure the way the host does. The copies can drift apart, so the steps should live in one place that every floor uses.

Right now this floor's main takes webkit_web_context_get_default, registers "orvane" with serve, gets the security manager, and registers the scheme as both secure and CORS-enabled. The other floor does the same steps, minus CORS. Since both already include the shared bare-window header, I can put the common part there as a small inline function. It takes the callback, does the default-context registration plus the secure marking, and returns the context. The header comment should change too, so it says the floors share the custom scheme as well as the window.

I don't want the CORS flag inside the helper. This floor probably needs it for its probe page, but the other floor never asked for it, and the helper should only do what the host itself registers. So this file calls the helper and then registers CORS on the returned context's security manager. A test should confirm that both floors still load orvane://localhost pages and that this floor's cross-origin behaviour stays the same.